On a small screen or with a large scale factor, the Home tab is too narrow to fit the tree, the list and the options pane side by side. Today the page then scrolls sideways. Instead, the options pane should move below the list so that no sideways scrolling is needed. When the window is widened again, the pane should return beside the list, with the splitter sizes the user last set.

A second problem: as the page scrolls, a date picker can end up under the pointer and the wheel then changes its date. A picker should respond to the wheel only after the user has put the focus in it.

The Home tab sits in a scroll area, HomeScroll. Inside it, a splitter, HomeSplitter, holds three panes: the tree, the list and the options pane SideScroll, which is the splitter's third widget. When the window is narrower than those three panes need, the page widget stays wider than the view and the horizontal scroll bar appears. On a small screen or at a high scale factor, that is exactly where the user is. The page also scrolls vertically. Spin boxes and date pickers take the wheel by default, so a picker that slides under the pointer mid-scroll swallows the turn and changes its value. That is a quiet change to search criteria that nobody meant to make.

For the layout, I want the options pane taken out of the splitter when the window is narrow and placed in the page below it. When the window widens, the pane goes back into the splitter as its third widget. Flipping the splitter to vertical would be a smaller step, but it would stack all three panes and lose the horizontal sizes. Letting the sideways scroll stay is the behaviour being reported. Moving the pane has a subtle part: reparenting it hides it and resets the splitter's distribution. So I must record the sizes before taking it out and restore them after putting it back. A reparented widget is shown again through posted events, and the layouts settle that way too. The test therefore flushes posted events a few rounds before each check.

For the wheel, I plan a helper in the control helpers. It sets spin boxes and combo boxes to Qt::StrongFocus, so a wheel turn no longer gives them the focus. It also installs one event filter per page that ignores wheel events on any such control without the focus. An ignored wheel event propagates to the parent in Qt, so the enclosing scroll area scrolls. A per-class subclass would be the other route, but it would mean replacing every picker's type. A filter applied to a page's children covers them all at once. The same change is probably where the settings rows start wrapping, using a flow layout and a wrapping row helper. Those get their own tests elsewhere.

The first test covers the narrow layout. It opens the form at 1400 by 700 and checks that the splitter has three widgets with the options pane last. It moves 100 pixels from the list to the pane and reads the sizes back, since the splitter may clamp them. It then resizes to 600 wide. There the splitter must hold two widgets and the options pane must be visible. Its top must be at or below the splitter's bottom, both mapped into the page widget. The page's horizontal scroll bar maximum must be zero, with a message giving the page and viewport widths. After resizing back to 1400, it checks that the pane is again widget 2, visible, and that the splitter sizes match the recorded ones exactly.

The second test covers the wheel. It activates the window so that setFocus really lands, and takes SearchMinDate from the form's controls. It sends a QWheelEvent with an angle delta of -120 at the picker's centre and reads isAccepted. Without the focus, the event must come back unaccepted and the date must be unchanged. After setFocus, with hasFocus asserted, the same turn must be accepted and must change the date. That pins down both halves: unfocused pickers leave the wheel to the page, and focused ones still work.

New headers are needed for QScrollArea, QScrollBar, QSplitter and QWheelEvent. Both tests call form->show(). The first also clears the minimum size so that 600 wide is actually reachable.